The read-only test in the file tests mixes two cases: a read-only target file and a read-only folder. When the suite runs as the superuser, the skip for the folder case marks the whole test as skipped, even though the file checks did run. The folder case also never checks which message the user gets. The folder case should stand as its own test, skipped only for itself, and should confirm the same refusal message as the file case. The test sources should also match the project's formatting style, so formatting runs stop producing noise.

ReadOnlyTargetsAreRefused first checks that WriteProgramFile refuses a read-only target. It confirms that the bytes are unchanged and that m_services.Texts() holds exactly shell::Catalogue(1519). After that, in the same body, it checks ::geteuid() and calls GTEST_SKIP when running as root. It then makes m_dir owner read and exec only, and checks that writing NEW.7pr there fails and leaves no file. Because the skip sits partway through, a root run reports the entire test as skipped. That hides the fact that the file half ran and passed. The folder half also asserts no message text at all, so a refusal that comes through a different or missing box would go unnoticed.

My fix is to split the folder half into its own test, ReadOnlyFolderIsRefused, with the geteuid skip as its first statement. I could have moved the skip to the top of the existing test, but then root runs would lose the file checks, which do not depend on privilege. The new test gets a fresh fixture, so it cannot rely on state that the earlier test set up. It needs its own MakeCurrent(test::SampleProgramRecord()) so that there is a program to write. It also now expects m_services.Texts() to equal exactly one shell::Catalogue(1519), which pins the folder case to the same message as a read-only file.

One edge case is cleanup. The fixture's TearDown probably removes m_dir, and that removal could fail while the folder is still read-only. I need to check that teardown restores permissions first, or that removal still works. Since the split test ends with the folder still read-only, as the old one did, nothing new arises, but it is worth a look.

Alongside this I am reformatting the tests to the project's style: access specifiers indented by two spaces and long calls wrapped. The shared test helper header calls ::getpid in FreshFolder and should include unistd.h directly rather than pick it up by accident. Another test file should include limits for the same reason. None of the reformatting changes behaviour; only the split and the added message check change what is tested.